The capture-file writers report failure as a bare string, where an empty string means success. This covers the per-format write functions, the streaming writers' Begin, Units and End, WriteWhole, and the format table's write pointer. Callers have to remember that emptiness is the signal, and this is out of step with the rest of the code, which already returns an outcome that says Ok or carries an error. The writers should report success or failure the same way the readers, encoders and save results do. The behaviour must stay the same: the same messages, and SINK_FAILED still recognisable to callers that check for it.

Today every writer returns std::string. LogicStreamWriter's Begin, Units and End return an empty string when they succeed, return SINK_FAILED when the sink refuses bytes, and return the name error from NamesForFile when a channel name cannot go in the file. WriteWhole chains the three calls with error.empty() checks. CaptureFileFormat::write, WriteSigrokSession, WriteVcd, WriteCsv and WriteRaw all have the same string-returning shape, and EncodeWith turns a non-empty string into a Failure. An empty string standing for success is easy to misread. It also does not match EncodeResult, which already derives from Outcome, or the Failure values that the save paths return.

I want the writers to return Outcome directly. In this header that means the function pointer in CaptureFileFormat, the three pure virtuals, WriteWhole, the four format writers and the pointer parameter of EncodeWith. WriteWhole becomes a chain of Ok() checks that returns the first failing outcome, or the last one if all succeed. EncodeWith can test the outcome in an if-initialiser and move its error into a Failure. I could have kept the strings and wrapped them at the call sites, but then every caller would still have to know that empty means good. Changing the signatures lets the compiler find every place that needs updating.

The implementations change with the signatures. The VCD and CSV streams return Failure{names.error} when a name is refused, and the streams return {} when they succeed. The repeated "ok ? empty : SINK_FAILED" pattern becomes a single helper call, SinkTook, which takes the boolean from the sink. CSV's Flush folds into that helper too: it reports success when no flush is due, and otherwise reports whether the write was taken. In the caller file, WriteWithin now returns Failure for bad_alloc. The lambda passed to WriteFileAtomically in CopyLogicDataAsItStreams needs an explicit Outcome return type. The sigrok session writer needs the same conversion. WriteFileAtomically's callback type probably has to accept Outcome as well, and I still need to check that. Any other callers that compare against an empty string, such as tests or fuzzers, will fail to compile until I fix them, which is what I want.

The subtle part is WriteLogicDataToStream. It compares the error text against SINK_FAILED to turn a refused sink into "cannot write to the stream". After the change it compares written.error against SINK_FAILED, so Outcome has to keep an error string that is empty on success. It also checks !out.flush() before passing any other error through unchanged. The order of those checks has to stay as it is. FileChannelNameList is probably already an Outcome-like type, since it exposes Ok() and error, so SaveLogicData can use names.Ok() in place of the empty test.

There are edge cases to keep intact. Raw's Begin and End succeed trivially. VCD's Units stops early once written_ goes false, and it still reports a sink failure. CSV's Units returns a failure partway through when a block write is refused. WriteWhole must not call Units or End after Begin fails, so a refused name still writes nothing. The "Nothing is written" comment on the format table depends on exactly that.

Tests should check the following. A refused channel name gives a failure with the NamesForFile message and an empty sink. A sink that refuses writes gives exactly SINK_FAILED from each format, and WriteLogicDataToStream turns it into "cannot write to the stream". EncodeWith round-trips the same bytes as before for the VCD, CSV, raw and sigrok formats.